The naming interface for process-model objects is called a "spec" object, with SpecName and SpecType. These objects are activities, start/stop nodes, product links, products, resources and assemblies, which are model objects, not specs. The interface and its accessors should be renamed to match, and every caller, including the ZitBlt manager, updated so the code reads correctly and still builds.

In MoxEZitBltMgr::InitializeData, the manager queries its implementation for KivISpecObject and bails out if the query fails. It then reads SpecType() to pick the matching ZitBlt elements out of the configuration document. The interface header documents that this type is the activity type name, "Start"/"Stop", "ProductInput"/"ProductOutput", "ASMPRODUCT" or "MoxMfgAssy". None of these is a spec, so the name misleads every reader.

I'm renaming the interface wholesale to KivIModelObject, with ObjectName and ObjectType, and moving the header. I'm not keeping a deprecated alias, because that would leave two names for one IID. The IID is derived from the interface name, so it changes too, and any lookup that still uses the old name would quietly fail. Every include, _var query and override has to move together: the item base, the product link, the PERT node access, the subscribers, the reassign helper (SpecTypeOf becomes ModelTypeOf), and the tests. I still need to check for other callers. Behaviour here stays the same: the early return on a failed query, and the type string passed to SelectZitBlts. The tests should confirm that ZitBlt selection by activity type is unchanged.